While a firmware download is running, every data frame reopens the image file by its path. If the file is replaced, rewritten or truncated partway through, the device receives bytes from two different files. It may also get a vague "file fail" error that gives no reason. The whole run should read from the one file it started with. If that file changes size or cannot be read, the run should stop with a message that says what happened and why, for example the system's error or the old and new sizes.

Today ReadDataFrame builds a fresh InputFile from `path` for every frame. It reads the next chunk at imageOffset + bytesSent and throws a bare LoaderError when the open fails or the read comes up short. Because of that, a file swapped under the same name between frames is silently picked up halfway. The errors also carry no cause. The short-read check already guards against a shrunken file, but only by accident of the size, and it can't tell an I/O failure from an early end.

I'll open the data file once, right after LoadImage in CreateDownloadFile, and keep it as a member together with its size at that moment. Each subclass names its file through a new DataPath: sourcePath for bin, convertedPath for hex, parsePath for the signed case, since the converted or parsed file is what the frames come from. ReadDataFrame opens the file lazily if it isn't held yet, so the path stays usable without the factory. Before each read it compares the current Size() against the recorded one and ends the run with the old and new byte counts. A short read reports either the system cause, via a new SystemCause helper that uses strerror(errno), or "the file ends early", depending on Failed(). Checking the size per frame rather than hashing is cheap and catches growth as well as shrinkage. A same-size in-place rewrite will still be read from the held handle.

Tests should cover these cases. Replacing the file by name mid-run still sends the original bytes. Truncating or growing it ends the run with the size message. A missing file at preparation gives the system reason.